Three places in the occurrence entry screen clear the screen: editing the key in the menu variant, the Limpar button, and Anterior/Próximo when the key they reach is refused. Each spells out its own copy of the same clearing steps, and the navigation copy repeats both of the others line for line. If one copy changes, the others can silently go out of step, and the screen could then keep something of a refused occurrence. Each kind of clearing should be written once and shared, with no change to what any of the three actions does.

Today `keyEdited` returns early while `settingKey_` is set or the variant is not Menu. Otherwise it clears `registrationDate_`, unconfirms the header, turns off the occurrence label, clears `lblOcorrencia`, switches the edit buttons off and calls `emptyGrid`. `cmdLimpar_Click` first runs its own sequence: buttons off, entry labels off, date and time cleared, `txtHistorico` and `txtArqLog` emptied, `chkConcluido` unchecked, family fields cleared. It then does its variant-specific work. `forgetOccurrence`, called from both refusal paths in `navigate`, is simply those two sequences run together. Nothing is wrong in behaviour yet. The problem is that the same steps live in three bodies, so the code invites drift.

I will split the work along the line the code already draws. One helper drops the shown occurrence: the key-dependent state, the label, the buttons and the grid. That is exactly what `keyEdited` does after its guard. A second helper clears the entry fields and buttons, which is exactly the start of `cmdLimpar_Click`. `keyEdited` and `cmdLimpar_Click` each call their helper, and both refusal paths in `navigate` call the two in turn. `forgetOccurrence` goes away, both from the file and from the header's private declarations, where the two new helpers are declared in its place. Its explanatory comment moves to the refusal branch inside the asynchronous callback in `navigate`. The simpler choice, keeping `forgetOccurrence` as a wrapper that calls both helpers, would leave a name that adds nothing. Writing the two calls at each site makes it plain that a refused key means both things at once.

The order of steps changes slightly. `forgetOccurrence` emptied the grid last, after the entry fields. Now the grid is emptied inside the first helper, before the fields are cleared, and the edit buttons are switched off twice. Switching the buttons off twice should be harmless. I still need to check that `emptyGrid` and the field-clearing calls do not depend on each other, for example through any handler that fires on text or check changes. The guard in `keyEdited` stays outside the helper, so `navigate` can call it whatever `settingKey_` holds, and this holds in both refusal paths.

A test should show that the visible state is unchanged for each action. After a refused Anterior or Próximo, the key stays as reached, the header is unconfirmed, `lblOcorrencia` and all entry fields are empty, the buttons are off and the grid holds only its header and one empty row. Editing the key in the Menu variant clears the occurrence and grid but leaves the entry fields alone. Limpar clears the fields and keeps its variant-specific behaviour.